The maintenance headers are being reorganised into subfolders grouped by concern: set handling, restore, backup and filesystem helpers. This timing/benchmark source still includes them from the old flat maintenance directory, so it breaks once they move. It needs to build against the new layout.

This file is a timed benchmark that reproduces what a backup does: the count, the progress dialog, SHA-256 of every file and the manifest. It pulls in the manifest writer, set restorer, set verifier, stick capabilities, tree copier and the unique file-descriptor wrapper, all by flat paths under "maintenance/". Those headers now live in subdirectories. The manifest writer, verifier and stick capabilities go under set. The restorer goes under restore, the tree copier under backup, and uniquefd under fs. The old include paths will no longer resolve.

I only change the include paths. I keep the "maintenance/..." prefix form rather than adding each subfolder to the include directories. That keeps the grouping visible and avoids name clashes. The code itself stays the same. Other sources that include these headers, and the build file that lists them, probably need the same update, and I still need to check those. The test is simply that this target compiles and links, and that the benchmark runs as before.